The Whisper audio encoder should read its stored weights as they are, half or single precision, instead of keeping or rebuilding single-precision copies. On AVX-512 machines, self-attention should also use the kernels of the product path the encoder was built for. That path can be single or reduced precision. The kernel tests do not cover any of this yet. Attention is checked on one path only, and no test shows that a product gives the same result whether its B operand is half precision, single precision, or several matrices stacked together. Regressions in either would go unnoticed.

Today the attention test calls `encoderSelfAttention` without a product path. It compares every case against plain double loops with a fixed 1e-5 bound. That was enough while attention had one implementation. Now the encoder passes its chosen `GemmPath` down, and the AVX-512 paths run their own attention kernels when a head is a multiple of 32 wide. So the test has to loop over `supportedGemmPaths()`, pass the path through, and name it in the trace. Otherwise a fault in one path's kernel would only show up in the end-to-end encoder test, far from its cause.

The reduced-precision kernels round q, k and v to bfloat16. To keep the comparison tight, I round the reference inputs the same way, but only when the path is reduced precision and `hd % 32 == 0`. Those are the only cases where the rounding happens. The probabilities are rounded too, and the reference does not reproduce that, so some error remains. Each weight loses at most 2^-9 of itself. The weights sum to one, and the values are below 2 because the inputs are random with scale 2. The error is therefore bounded near 2 · 2^-9, and 4e-3 is the honest limit. All other runs keep 1e-5. The existing `bf16` helper sits further down, next to the product tests, so I move it above its first use instead of duplicating it.

I check which cases actually reach the reduced kernels. 30/2, 64/4 and 24/1 give heads of 15, 16 and 24, which fall back. 128/2 gives 64, so it does. I add a case of 131 frames with a single head 64 wide. It leaves partial row groups and partial key blocks, and the existing 37-frame and 5-frame cases only reach those with narrow heads.

On the product side, the encoder now hands stored matrices to the GEMM as operands read in place. Half-precision B is converted while packed, and q, k and v are stacked into one [3d, d] operand rather than copied into a fused buffer. The promise is strict: converting half to float is exact, and stacking only changes where rows come from. So the result must equal, bit for bit, the product of the same values held in one F32 matrix.

The new test makes B exactly representable first, by converting to half and back. It uses the single-call `gemmTransB` with F32 B as the expected result. Against that it checks three things: half B through the same call, half B through `matmulTransBOnPath` with three threads, and a stack of half, F32 and half pieces. I pick 21, 40 and 9 rows so that panel edges fall inside the stack. I use m = 37 and k = 530 so that the tiles and depth blocks are partial too. The comparison is `EXPECT_EQ`, not a tolerance, because any difference there means a packing or indexing fault. The thread count is restored afterwards, like the neighbouring threaded test does.

The rest of the project has to match what these tests call. `encoderSelfAttention` must take a path. `gemmTransB` and `matmulTransBOnPath` need overloads that accept half B and the stacked operand type. `isReducedPrecision`, `floatToHalf` and `halfToFloat` must be reachable from the test. The old F32-only `matmulTransBOnPath` probably gives way to the operand-based version, and I still need to check its remaining callers.